The macro host cannot use the control window for two things. "insertTableFromClipboard" and the sentence-separator lookup only log that the service "is not available in this build". So a macro that should paste clipboard text into the last editor as TEI table rows does nothing. The host should ask the control window for the table rows and for the separator list whenever that window exists. The macro test should check the real output, including escaping of "&".

Right now QtMacroHost::TableFromClipboard and SentenceSeparators both call NotAvailable and return empty values. The macro test expects this. It runs insertTableFromClipboard, checks that the last log line contains "is not available in this build", and checks that the editor text is unchanged. I want both methods to delegate to Form1 when it is set: GetTableFromClipboard for the table, and CreateSeparatorSL for the separators. CreateSeparatorSL returns a TStringList, so I copy its entries into a std::vector and then release the list with DestroyStringList so it does not leak. That needs lz_sls.h included. When Form1 is null, both methods return empty and do nothing else. Reimplementing the tab splitting inside the host would duplicate logic the control window already has, so I delegate instead.

In the test I put "R&D\t1" on the clipboard through QGuiApplication::clipboard. The first call, with the nomarker argument, should still leave the text unchanged and unmarked, so I drop the log assertion. A second call with the marker <p>a</p> should insert one row after it. That row has two cells with role "tableHead", and the "&" becomes "&amp;". The editor is now modified, so closing it probably brings up a save prompt. I answer it with dialogs.answerNo().